When a sound lives inside a container file, the audio thread reads its samples straight from the memory mapping. If the container is cut short or disappears while playing, reading the mapping faults and the program crashes. Such sounds should play from data the engine owns, read from the file. A missing sound should stay silent, with the user warned once rather than at every bar.

Right now `MixEngine::SourceView` points the voice at `file->Data() + r.offset` and limits the frame count by the size the file had when it was mapped. It then runs `Prefault` to touch every page. Nothing protects against the file shrinking afterwards, and `MappedFile::Read` also copies from the mapping. So the fix is to read the slice with `pread` and keep the copy in `SoundFiles`, next to the decoded loose files, so it is reference-counted through `owner` like them. A shrunk file then gives a short read, not a fault. Prefaulting becomes pointless.

The key is built as `'\0' + path + '#offset:length'`, which no real file name can collide with. I'll pull the existing stamp/size staleness check out of `Get` into a shared `Current` helper. That way a rewritten container sets aside the old copy and voices still playing keep their data. I clamp the copy to `kMaxFrames` and return null below one frame. On the playback side, a zero return for an open container should warn once per sample. A test should cover the mapping shrinking under playback, and the warning appearing exactly once over repeated plays.